Films made by phones, camcorders and other programs do not reliably open, or do not give back the right frames. Examples are a portrait phone video, an SD Matroska, an AVI with B-frames, a camcorder's MPEG transport stream, an Ogg Theora file and a small VP9 WebM. Each of these should open like the test films do. Every frame asked for should be that exact frame, reported at the film's real size and fitted to the requested side. Frame times should come out right. Real-world footage rarely matches the neat 320 × 240 sizes the current tests use.

The frame test builds its films with ffmpeg from a 320 × 240 source in which frame k lights one 16-pixel square. It then reads frames in a shuffled order and checks three things: the reported size is exactly 320 × 240, the fitted image is exactly 200 × 150, and `shownFrame` finds the one white square. That helper derives a single scale from the preview's width and applies it to both axes. This only works because every case so far has the source's 4:3 shape. None of the current cases is large, portrait, oddly sized, or in a transport stream or Ogg.

The reader has several likely weak points with real footage. It caps the decoder's `max_pixels` at the header's width times height, but FFmpeg counts frames padded to its alignment. A 1080-wide or 720 × 480 frame can therefore overshoot that cap and be refused. The cap should instead be the general allocation bound, with each frame still held to the limit as it arrives. Other likely issues are corrupt output being passed on, B-frame AVIs whose packets lack timestamps, and a transport stream that cannot be recognised from only the first 32 bytes. Those fixes belong elsewhere. What this file needs is coverage that fails without them.

I add six films, each scaled with `flags=neighbor` so the squares stay hard-edged, with codec settings chosen to hit each weakness. They are 1080:1920 H.264 in MP4, 720:480 H.264 with three B-frames in MKV, 320:240 MPEG-4 Part 2 with B-frames in AVI, 192:144 MPEG-2 with B-frames forced into `mpegts` as a `.mts`, 160:120 Theora in `.ogv`, and 176:144 VP9 in WebM. None of the odd sizes is a multiple of FFmpeg's alignment, which is the point. Each goes through a small lambda that joins the scale filter to the codec arguments, and the results fold into `made_`, so a missing encoder shows up as the fixture not being made.

The cases gain a size field that defaults to 320 × 240, so the existing entries stay unchanged. `shownFrame` has to scale x and y separately, so `squareCentre` takes both factors. With a portrait film the single width scale would land squarely in the wrong row. The expected frame time stays 0.48 s for frame 12 in every new film, since each is made from the same source. That matters most for the B-frame AVI and the transport stream, where the reader probably has to fill in times itself.

The exact fitted size cannot stay hard-coded. I compute the fit as `Side` over the larger side and compare the image against the stored size times that fit. Rounding differs between how QSize multiplies by a double and how the reader rounds. So I allow the width and height errors together to add up to at most one pixel, rather than demanding equality. A 1080 × 1920 film fitted to `Side` is where that slack is needed. The reported size must still match the stored size exactly.

The test should pin down, for each new container and size, three things. Every frame in random order is the one asked for, with no neighbour and no blank. Sizes are the film's own. Frame 12's time is right. Alongside this, format detection likely needs a longer head, and the film format probably has to move after TGA so FFmpeg's probe does not claim other files. Those changes still need checking against the format registry.